The command-line tool's main entry point hardcodes the POSIX serial transport when it builds the Program. That ties the tool to POSIX systems. The transport choice should come from the platform layer so the same main can build and work on other platforms without edits.

Right now main includes platform/PosixSerialTransport.h directly. The factory lambda passed to Program ignores its string argument and always returns a new PosixSerialTransport. That is the only platform-specific dependency in this code. Wherever POSIX serial is unavailable, this file fails to build, even though the rest of the logic around CtlHost and CtlContext is platform-neutral.

I'll add a small header, platform/SystemTransport.h, that declares a free function MakeSystemTransport returning std::unique_ptr<Transport>. For now it is defined in the POSIX transport's source file and returns a PosixSerialTransport. Other platforms can then supply their own definition, and main only includes that header. This is simpler than adding conditional includes in main. The lambda still ignores its argument, so behaviour on POSIX stays the same. Other callers that construct PosixSerialTransport directly probably need the same treatment and still need a look. A test should confirm the function returns a non-null Transport.